The frame queue's screen-vertex buffer keeps growing across every draw in a frame, so it ends up as large as the whole frame's vertices. Each draw's vertices should take only that draw's room, small enough to stay in cache while its triangles are set up. Clipped vertices must still work.

Today appendVertices bumps vertexCount_ by the draw's count and returns the first index. The buffer therefore accumulates every draw of the frame, and ReferenceDevice has to carry firstScreenVertex_ as an offset into it. addVertex appends after whatever is there. The queue does not need this history: addTriangle culls, sets up and bins a triangle as soon as it arrives. Once a draw's triangles are queued, its vertices are dead, so the buffer only has to hold one draw.

I'll swap appendVertices for a call that sets vertexCount_ to the draw's count and grows vertices_ only when that count exceeds its size, without clearing it. The draw's vertices then sit at indices 0 to count-1, and clip-made vertices go after them through addVertex, which now grows the buffer one vertex at a time. ReferenceDevice drops firstScreenVertex_ and indexes directly with i in vertexAt and addTriangle. Stale entries from a larger earlier draw are harmless, because only the first vertexCount_ count. The header comments on vertices_ and the new method need to say "per draw" instead of "per frame".

I still need to check that nothing reads vertices after a later draw has started, such as deferred setup or the binning path. A test should run two draws in one frame, where the second is smaller and has clipped triangles, and check that the rendering matches the output before this change.